TRectangle::Round gives the wrong result for negative coordinates that sit just past a half, such as -2.6 or -0.7. The wanted rule is to add one half and then drop the fraction toward zero, so -2.6 becomes -2 and -0.7 becomes 0. Positive values must round exactly as they do today.

Today Round adds 0.5 and calls std::floor. For values that are zero or positive after the shift, that agrees with the wanted rule. Below zero it does not: -2.6 shifts to -2.1 and floors to -3, but the rule wants -2. -0.7 shifts to -0.2 and floors to -1, but the rule wants 0. Replacing std::floor with std::trunc inside the lambda is the smallest fix, because truncation after the half shift is the rule itself. Integerize is untouched, so its truncation stays the same.

Edge cases: -2.5 shifts to exactly -2 and stays -2 under both functions. -0.4 shifts to 0.1 and gives 0. -0.7 gives negative zero, which compares equal to 0 in the float checks, so the test should still pass. In the RoundingAndTruncation table I change the -2.6 expectation to -2 and add a -0.7 row expecting 0 for both rounding and truncation. Together they pin the toward-zero rule on both sides of -1.